Today, opening an image allocates the full bitmap, and sometimes other buffers of the image's size, as soon as the header has been read. A small or truncated file whose header claims a huge image makes us reserve all that memory before a single pixel has arrived. Nothing of the image's or the target's size should be allocated until the image's data actually starts to arrive, so that a file with a header and no data costs no more than its header. WebP should also stop needing a full-size intermediate buffer when the result is scaled down.

Right now `Pipeline::start()` checks the limits, picks the output format and size, and allocates the bitmap in one go. The `Writer` holds a `Bitmap&` and writes through `m_bitmap.pixels` and `m_bitmap.stride`, so the pixels must exist before any row comes in. `directRowDone()` only counts the row. The interlaced PNG path takes its `held` scratch of half the image right after `setRowSize()`. For WebP that is not a straight-into-bitmap decode, libwebp writes RGBA into a buffer of the image's full size. All of this memory is committed on the header's word alone.

The fix is to tie allocation to the arrival of data. `start()` will only record what the bitmap will be: `m_bitmapFormat`, `m_bitmapWidth`, `m_bitmapHeight` and `m_stride`. A new `Pipeline::pixels()` allocates the bitmap, with its record, on first call and returns null with the reason set when memory is short. The `Writer` then takes the pipeline, the format and the stride instead of a bitmap, and asks for the pixels when it first writes. That means `placePixels()` and `clearRow()` must become fallible and return bool, and the callers must check them. The same goes for `putScattered()` and `putScatteredClear()`, and for the interlaced PNG code, which should take `held` when the first row arrives. The `AreaAccumulator`'s buffers move to the first scattered pixels as well, tracked by a flag.

Direct rows are the tricky part. The decoder calls `directRow()` before libspng fills it, so handing out a bitmap row would allocate before any data exists. Instead the first row goes into a row of its own, and `directRowDone()`, now returning bool, allocates the bitmap and moves that row in. Later rows go straight into the bitmap as before.

WebP does not fit row streaming, because libwebp writes the whole image at once. Keeping a buffer of the image's size and streaming its rows would defeat the goal. So I'll let libwebp scale while it decodes, to the stored target size, and write straight into the bitmap in the stored orientation. Then `wholeImageDone()` turns it in place by the EXIF orientation. The cost is that libwebp's fixed-point rescaler is not the pipeline's exact area average. That is acceptable to avoid the full-size buffer. Orientations 5..8 are a transposition of a generally non-square packed image, so doing it in place means following permutation cycles. A bit per pixel of scratch marks what has already moved, which is why `wholeImage()` promises packed rows. The WebP decoder must also check `l.imageEnd` against `source.size()` before anything is allocated. An animation frame smaller than the canvas has to be placed at the target scale: its edges are rounded and it is kept at least one pixel wide and high, and the pipeline clears the canvas around it. `targetFor()` exposes the target computation for a given size; I still need to check exactly how WebP uses it.

For edge cases: the orientation 1 and 4 clear-row path now allocates too and must propagate failure. The other orientations go through `putRow`, which allocates. Every path that now allocates lazily must set the reason on failure rather than dereference null. The non-WebP WebP path still buffers RGBA, but only at the target size.

Tests should pin down several things. A header-only file claiming a huge image should fail as truncated with small peak memory, for PNG, interlaced PNG and WebP. Whole-image turning for each orientation 1..8 should match the row-based path on the same source. The first direct row must land correctly in the bitmap. Scaled WebP output should be within rounding of the area-averaged result. Animation frame offsets should be placed and cleared correctly. Simulated allocation failures at the first row should return false with a reason.